The "More checks…" window works out its rows (headings, captions, result lists) and their positions only while it creates the Win32 controls. It also assumes every section has exactly three lists. The layout should be computable and testable without any window, and it should follow however many lists a section really has.

Right now `ListsWindow::MakeRows` keeps a running `top` and creates a STATIC label or a `ResultListBox` for each row. It adds `kMargin` after a box and 3 pixels after text. It walks `section.lists[k]` for k below 3, so a section with fewer lists would index past the end, and extra lists are dropped. The heading refresh also finds headings indirectly, by looking for rows with no box and list 0. I want a pure function, `LayOutSections`, that returns typed rows (heading, caption, list) with text, list number, top and height, plus the total height. The window then only turns each row into a control, and the refresh can match headings by index against the fresh layout.

The spacing must stay the same: `margin` above the first row and below each list, 3 pixels below each text row. The loop should use `section.lists.size()`. Captions are still indexed in step with lists, so a section with fewer captions than lists is an edge case worth a look. The refresh now relies on the layout rows and `rows_` lining up by index whenever the list numbers match. A test should pin down the row order, each row's top and height, and the total height.